This bench tool's main, like the other tools, benches, tests and galleries, can leave background work still running on the shared worker pool when main returns. That work may outlive the application object it relies on. Before the application object is torn down, any pool work left over should finish, so exits stay clean.

Right now main builds a QCoreApplication, sets the organization and application names, makes a temporary settings folder and runs the measurement. Nothing waits for jobs queued on the shared pool from the platform parallel layer. On return, locals are destroyed in reverse order, so the application object can go while a task is still running. That task may touch settings, the store or Qt state, and the crash or hang at exit will be intermittent.

I'll use the RAII guard from platform/parallel.h, Parallel::DrainAtEnd, and declare it right after the application object, which means including that header. Because locals are destroyed in reverse order, the guard runs before the application object is destroyed. This also covers every early return, which a drain call placed at the end of main would miss. Declaring it first, before the application object, would drain too late. Every other entry point gets the same line in the same place. To test it, a binary that leaves a long task queued should exit cleanly, with that task done before the application object is destroyed.